When the system uses dark tool-tip colours, for example under a dark theme, the help view and the help tool-tip paint a dark background. Help texts carry their own colours, black among them, so parts of the text become unreadable. Help should stay legible on dark systems.

HelpView::OnPaint fills the background with wxSYS_COLOUR_INFOBK and sets the text foreground to wxSYS_COLOUR_INFOTEXT. CHelpToolTip::OnPaint and DrawArrowButton do the same, and its separator line also uses INFOTEXT. The help content is drawn through WxCanvas with colours embedded in the texts themselves. Those were chosen for the classic light tool-tip paper, so black runs vanish when INFOBK is dark. Inverting the content colours would mean rewriting every text, so I would rather keep the paper light.

I plan to add static HelpBackground and HelpText helpers on WxCanvas, next to Colour. They test whether the luminance of INFOBK is below 0.5. If it is, they return the pale yellow 255,255,225 with black ink. Otherwise they return the system colours unchanged. Every paint site in both help windows switches to these helpers. The inactive arrow stays GRAYTEXT, which on the light paper probably still needs a look. A test should check both branches of the luminance threshold.